Tournaments measure a program against a map and a seed tied together. A map or placement seed can favour one side, so whatever wins more may just be the team that happens to hold the better spot. The wanted outcome: when the user asks for it with --swap-sides, a tournament plays every seed twice, the second time with the two teams' programs exchanged. The text and JSON reports then show wins per program next to wins per side, and for each game which way it was played and which program won. The replay hint should say how to reproduce a swapped game.

Right now printTournament prints one header line, then one block per description through printStanding. That block is a "Team / Wins" table built from standing.wins, then Draws, and Failed if there are any, then a per-game table of Seed, Turns and Outcome. describeOutcome only gives the winner's team name. The JSON output follows the same shape. Nothing records which program won, and nothing distinguishes two runs of the same seed. With sides exchanged, that makes the report unreadable: "Red won" on seed 7 means something different depending on the orientation.

The tournament engine gets a swapSides setting, a per-game sidesSwapped flag and a programWins tally in TournamentStanding. Playing the games and tallying them belong to other code. My part is the reporting in this file, and it must read settings.swapSides everywhere.

For the text standing I want two tables when sides are swapped. "Program" lists programWins and comes first, because that is the figure that cancels out the map bias. "Side" lists the existing per-team wins. Without swapping, the single "Team" table stays exactly as it is. I don't want to write two copies of the padding code, so I collect the tables as a small vector of (title, pointer to wins vector) pairs. The name and count widths are computed over all of them, including the titles, since "Program" is longer than "Failed". That keeps the columns aligned across both tables and the Draws/Failed rows. I could have printed programWins as an extra column beside the team table, but programs and team names are not one-to-one, so separate rows are clearer.

In the per-game table, a swapped tournament gets a Sides column reading "swapped" or "as given", sized to the longer of those words. The winner's program goes in parentheses after the team name. For that I add winnerProgram, which finds the team in result.teams whose id matches result.winnerId and returns its program string, or an empty string if there is no match. describeOutcome takes a flag so the normal report stays unchanged. The header line adds ", every seed from both sides", and the replay hint shows an optional [--swap-sides], since the runner's single-game path now passes options.swapSides to session.setSidesSwapped.

For JSON I only emit the new keys when swapSides is on: "swapSides": true at the top, a "programWins" array per description, and "sidesSwapped" and "winnerProgram" per game. This way existing consumers of unswapped runs see byte-identical output. The winnerProgram key goes only on Won games, the same as winner. A swapped tournament always emits sidesSwapped, even when it is false, so each game's orientation is explicit.

Edge cases: an empty programWins, for example when every game failed to load, still prints the "Program" header with no rows, which is fine. Program strings can be long, and they widen the name column for every row, which I accept. If no team id matches the winner, the text shows empty parentheses rather than crashing. Tests should pin down three things. First, the unswapped text and JSON output is unchanged. Second, a swapped report prints the Program table before the Side table, with aligned widths and the Sides column. Third, the JSON carries programWins, sidesSwapped and winnerProgram only when swapping is on.